Opening a drawing reads and builds every object in the file at once, even when the caller only looks at a few of them. For large drawings this makes opening slow and keeps the whole drawing in memory as live objects. Objects should be read from the file only when something first reaches for them. Handles, ids, object listings and saving should all behave as they do now. A record that fails to read when it is finally opened should give an error at that point, not fail silently. This matters for tools that open big drawings only to inspect or copy a small part.

Today the database keeps its stubs in `byHandle`, an ordered map from handle value to stub. Every stub that counts as present has `s->object` set. `allObjectIds`, `makeResident`, `DbAccess::peek` and the open path all decide whether an object exists by testing `s->object`. When a database goes away, `deleteAllObjects` walks the map once to detach or delete each object, then walks it again to retire the stubs one by one. Nothing here allows for a stub whose object is known to exist in a file but has not been built yet, so the reader has to build everything up front.

I want a stub to stand for an unread record: no `object` yet, but a `record` and a drawing source on the database that can build the object on request. That means two ideas of presence. `hasObject` is true when the stub has either an object or a record, and it is what listings and duplicate-handle checks need. `residentObject` gives back the object, loading it through `impl->source->load(s)` first if needed, and reports the load status. `peek` and the open path go through `residentObject`. The open path returns the load error instead of `eNullObjectPointer`, so a bad record shows up when it is opened. `allObjectIds` has to use `hasObject`, or unread objects would drop out of listings and saves. `makeResident` must refuse a handle whose stub has a record with `eHandleExists`, just as it does for a live object.

With every object of a big file getting a stub at open, the map's per-node cost starts to matter, and the reader hands out handles in ascending order. So I am replacing the map with a sorted vector plus a small side map. An insert whose handle is greater than the last sorted entry appends. Anything else goes into the side map, which is merged back once it grows past 64 plus an eighth of the sorted size. That keeps lookups a binary search, with the side map probed only when it is non-empty. It also keeps out-of-order inserts, such as reserved handles from `getAcDbObjectId(..., createIfNotFound)`, amortised cheap. A rebuilt balanced tree or a hash map would be simpler, but neither gives the compact, ordered layout the file case wants. The merge rebuilds from `forEach` using each stub's own handle. For that to stay sorted, `forEach` has to visit both parts in ascending handle order, and I need to make sure it does. Callers must also keep checking `find` before `insert`, because the index does not reject duplicates.

`deleteAllObjects` becomes one pass. It collects stubs, detaches each live object, and deletes it unless it is still held open. Stubs holding only a record need nothing freed. The stubs then go to a batch `retireStubs`, and the source is reset after the index is cleared, so no stub can try to load from a source that is gone. Other files need the same move: the open function, `acdbGetObjectId`, the reader that keeps file offsets instead of parsed payloads, and the writer. The writer must copy unread records straight through, resolving owners from the record head instead of the object.

Edge cases I care about: a handle reserved by a reference before its record is made resident, which must still be found and filled. A database destroyed while an object is held open, whose object must survive detached. Handle seeding past reserved handles, which now uses `find`. And an object that was never read still counting in `allObjectIds`, subject to its erased flag.

Tests should open a file and check that objects are built only on first open, and that listings include unread objects. They should check that a damaged record reports its error at open. They should check that many out-of-order inserts past the merge threshold all stay findable by handle. They should save without touching objects and compare the output. And they should close a database while an object is held open.